When a program search fails, the status bar only says "请重新搜索" (search again), whatever went wrong. The user cannot tell whether the socket or port failed, no PAT arrived, the PAT was empty, the signal dropped while PMTs were being collected, the database refused the programs, or the search was simply stopped. Nothing reports progress while a search runs either. Failures should name their reason in plain GBK text after "请重新搜索". Callers should also get stage-by-stage progress: search started, PAT received with its program count, PMTs received so far, programs stored, and failure with its reason.

Today RunProgramSearch has a single failure exit, Finish(redraw). Every failure route funnels into it: Create failing, Bind failing (after closing the socket), a PAT count of zero or less, a stop request, Close failing, CollectPmts failing, and StorePrograms failing. Finish optionally redraws the tree, sets the status text to Gbk("请重新搜索"), and marks the search idle. So the reason is lost at the moment the routes merge. On success the code sets "搜索节目完毕", expands the first item, redraws, sets m_succeeded and marks idle, all inline at the end of the run.

I'll replace Finish with Fail(redraw, reasonGbk). It keeps the same redraw and idle behaviour. It writes SearchAgain, then a separator, then the reason into the status bar. Each call site passes its own reason. The PAT branch needs care. The stop check has to come first, because a stop can also leave count at zero or below. After that, count == 0 means the PAT was empty and a negative count means no PAT came. After collection, a false result is a stop if m_stop.Requested(), otherwise the signal was lost. Close failing keeps redraw false, as now. I'll move the success tail into Succeed(stored) so both endings read alike. The Programs vector gets taken once, so its size can be reported as the stored count.

For progress I'll add a callback, m_progress, that Report calls only if one is set. Each report is a SearchProgress with a stage, a program count, PMTs received, stored, and an optional reason. A small Progress helper keeps the call sites short. The stages are Started (after the port is bound), PatReceived, PmtProgress, Stored and Failed. PmtProgress events come from the pass itself: I'll give CSearchPass a SetPmtProgress hook that hands back received and programs counts. That hook and the header declarations for the new members still need writing or checking.

The PatReceived count should be the programs a user will see, not the raw entries. Program number 0 in a PAT points at the network PID. So I'll count, over the first count entries of m_state.patTable.entries, those whose programNumber is non-zero. A span over data() with count as the size stays within what ReceivePat reported. This assumes count never exceeds the table's capacity, and that needs a look in ParsePat.

All GBK literals move into one texts header: the search strings, the reasons, and the type names TvType and RadioType that StorePrograms and MakeProgramEntry both use. Keeping one source stops the tree's TV check drifting from the type written into records. The receiver's warning formats can live there too.

Tests should pin down several things. The status text for each failure should be "请重新搜索：" plus the exact reason, and the Failed report should carry that same reason. A stop should win over the empty or no-PAT reasons. A silent card after the PAT should give the signal-lost reason. A normal run should report Started, PatReceived with the non-zero program count, PMT progress, and then Stored with stored equal to the programs written. searchIdle should be 1 after every ending. The test file now fixes its stream port per process through the environment, which keeps parallel runs apart.